When the audio engine fails, the player stops the whole process at once. It prints the error, frees the engine and exits with code 2 from wherever the failure happened. Nothing above that point gets to run its own cleanup. That includes the key-input mode that turns echo off for the run, so a failure can leave the terminal in a bad state. Engine failures should end the run in an orderly way. The engine should always be released however the run ends. The message, the hint on standard error and exit code 2 should stay as they are.

Today `EngineFailureExit` writes "Error(<code>): <text>", writes an optional hint to standard error, calls `BASS_Free` and then `std::exit(kExitEngineFailure)`. `EngineErrorExit` reaches it with the last error code. `InitialiseEngine` also reaches it, after capturing the code before probing `BASS_GetDeviceInfo`, because that probe sets a new error code. `std::exit` does not unwind the stack. Objects like the `KeyInputMode` that the runner holds for the whole run never have their destructors called. Any restore work they do is skipped on every engine error after initialisation.

My plan is to make the failure an exception, an `EngineFailure` carrying `Code`, `Text` and `Hint`, and to tie the engine's lifetime to an `EngineSession` object. Its constructor does what `InitialiseEngine` did: it sets the two configs, calls `BASS_Init` with the device and loads the five add-on DLLs. The destructor calls `BASS_Free`. Unwinding then runs `KeyInputMode`'s destructor first and `BASS_Free` after it. Main catches the failure once, after the engine is gone, and writes the message, the hint and exit code 2. I could instead keep `std::exit` and register cleanups with `atexit`. That scatters the restore logic, and it still skips automatic objects, so RAII is the better fit. The session is non-copyable, so `BASS_Free` cannot run twice.

For the edge cases, I still read `BASS_ErrorGetCode` before the device probe and build the failure at that point, so the reported code is the init failure's own. The hint only applies when the device is -1 and device 1 does not exist. If `BASS_Init` fails, the constructor throws, so no destructor runs and `BASS_Free` is not called on an engine that never started. The old path did call it there. I need to check that this makes no difference.

Elsewhere, the runner constructs the session where it used to call `InitialiseEngine`, and main probably needs the catch that prints the failure. `EngineErrorExit` stays `[[noreturn]]`, which a throw still satisfies. The header comments need updating too. The `<cstdlib>` include goes away. Tests should pin down three things. A thrown failure from `EngineErrorExit` carries the current error code and text with an empty hint. An init failure with no devices carries the hint naming line 1 of the configuration file. The process still exits 2 with the same output, and echo is restored.